Several test sources are out of step with the project's formatting rules. Long calls run past the line width. Some short one-statement functions are spread over four lines, and others of the same kind sit on one. Wrapped argument lists break in different places from file to file. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. The test files should be brought to the configured style, with no change to what any test does or checks, so that formatting them again changes nothing.

The default cost table tests, the main window tests, the input tests and the chart tests have drifted in their layout. Some lines run well past the width the rest of the code keeps to. Examples are the call that builds a CostTableFile from the standard locations, the two CostTableFile constructions with a list of office folders, and the QCOMPARE of the cleaned cost table path. Short bodies such as defaultBytes, initTestCase, isBar and isDark take four lines each. Yet elsewhere the same kind of function, like init putting the meeting table, already sits on one line. So the files follow no single rule, and a formatting pass keeps turning them over.

I am not going to tidy the worst spots by hand. I will apply the project's formatter to these files and accept what it produces. A hand edit would only create a third style. What matters is that a second run finds nothing to change, because that is what keeps later diffs clean.

The formatter's choices show up as several patterns. Single-statement functions fold onto one line. Long declarations with an initializer now break inside the call's argument list instead of after the equals sign, with the arguments aligned under the opening parenthesis. Long argument lists that still don't fit break after the opening parenthesis. A QTest::newRow chain that is too long moves the whole sequence of shift operators onto a continuation line, rather than breaking in the middle. A range-based for over a braced list breaks after the colon. The long QStringList of tab-order names gets column-aligned, and the trailing comments on the two addColumn calls in twoHalvesAsOneReading_data are aligned with each other.

The thing I have to be careful about is that only whitespace and line breaks move. The data rows in onlyTheAdministratorsOfficeFilesAreTaken_data carry modes like 0777 and 01777 and a pair of booleans, and their order must stay exactly as it is. The string literals with Japanese text must not be split or altered; the formatter does not break inside literals, but I will check each wrapped QStringList for that. The expected cost list and the tab-order lists must keep the same entries in the same order. The comment about a FIFO being refused and the comment on what is seen staying must stay attached to their lines.

The change reaches more than the default table test file. The main window, input and chart tests need the same treatment, and probably any other test source the formatter touches. I will run it over the whole tests tree rather than pick files by eye. That way nothing is left half-formatted and the next run is clean everywhere.

A formatting change has no new behaviour to test, so the checks are about showing nothing changed. The test suite has to build and pass exactly as before. The tab-order comparison, the accessible names, the meeting-line generation and the large two-halves readings all depend on values that must come through untouched. Running the formatter a second time over the same files has to leave them byte for byte the same. If the project has a format check in its build, it should now pass for these files.